When a table is compiled, its changes run as separate steps that are each committed. A new foreign key is never checked against the data before those steps start. If some rows have no matching parent row, the server refuses the key partway through, and the steps already committed stay done. The data should be checked first, like a new primary key already is. The user should get one clear sentence that names the key, the referenced table and columns, and the first few rows that have no parent.

Today TTableDataCheck looks at two things before anything changes. CheckKey looks for NULLs and repeated values under a new primary key, and CheckColumn checks a column changed with "Keep data". Nothing checks a foreign key, so missing parents only show up when the server refuses the ALTER, after earlier steps have been committed. I'll add CheckForeignKey, which follows the server's rule. A row counts only if every key column is NOT NULL, and it is an orphan when NOT EXISTS finds no parent row with matching columns. The parent table gets its own alias (P$) because a key may reference its own table. If the columns are empty or the two lists differ in length, I return nothing and let the server report the malformed key.

NullRows names rows only by the row key and returns nothing when the table has no primary key. For foreign keys that is too little. I'll generalize it into RowsWhere, which also selects the Shown columns, qualified by table name. Each row then reads as "key (values)", or just the values when there is no key. NullRows keeps its behaviour by passing an empty Shown. The test should compare the result with the server's own verdict: a composite key where a row with a NULL is skipped, a self-referencing key, a child table with no primary key, and a case where every row has its parent.